The format readers still open design files from disk and pull them in through block reads, even though the design bytes are now handed over in memory. They need a way to pull a chunk of a given size out of an in-memory byte reader. At the end of the data it should return whatever is left, so the existing chunked loops keep working unchanged.

TByteReader wraps a span of bytes with a position. Today it only hands out subspans through its take-style accessor, and absolute byte reads through the peek-at-offset one. The pc2, exp/stx and outline readers copy into caller buffers with ReadBlock on a TBlockFile. Their loops depend on a short count at the end: they stop on got == 0, and the header and trailer checks compare got against the size they asked for. So the new Read copies min(count, Remaining()) bytes with memcpy, advances Pos_ by that amount and returns it. It must not set the overrun state, because hitting the end while reading in chunks is normal. Returning a subspan instead would force every caller to be rewritten, so copying keeps their loop shapes as they are.

There are edge cases. When count is 0, or the reader is already at the end, Read returns 0 and does not call memcpy. If Seek can move past the end, Remaining() probably reports 0 there, but I still need to check that. Tests should cover a read across the end that returns the remainder, a repeat read that returns 0, and that overrun stays clear after both.